Today telvorn-examine only looks at the top level of a folder, so nested collections of maps and scenarios cannot be examined in one run. A path that fails, such as a folder without game files or a missing path, is reported in different ways or stops the whole run, and json and csv consumers cannot tell why an entry failed. The tool should be able to search subfolders with --recursive (or -r). Every failed path should become a report entry with its status and reason. The tool should also accept -h, --version and a `--` end of options, and signal a report it could not write with its own exit status.

Right now ParseCommandLine recognises --help, then treats anything else that looks like an option as one of --kind, --format or --picture, written either as "--kind map" or "--kind=map". Any other option is rejected as unknown. If no PATH is given and --help was not asked for, that is a usage error. The help text says a folder's subfolders are not searched and that a folder without game files counts as a failed file. The exit statuses are 0, 1 and 2. The usage errors glue the user's argument between two literal single quotes. So an argument that itself holds a quote, a newline or stray bytes produces a confusing or misleading message. I mean to build all three messages with Quoted instead. That helper is also used in the runner for the "Try ... --help" hint, and it probably escapes such characters.

Recursion is the main need. Users keep maps in nested folders and have to list every subfolder by hand. I am adding it as an opt-in flag, --recursive with the short form -r, and not changing the default. Existing scripts rely on a folder standing only for its own files. The flag sets ExaminerOptions::recursive, which is passed to ListFilesToExamine. Subfolders' files keep their place in the name order, so the output stays deterministic. Links to folders are not followed, because following them invites cycles and duplicate entries. The help text has to say that.

--version works like --help: it sets showVersion, and the "no PATH to examine" check has to let it through as well. VersionText is built from TELVORN_VERSION, so the build has to define that macro for this file, and that still needs a look. I am also accepting -h, since the help text advertises it. The `--` separator is documented as ending the options, so that a path starting with '-' can be examined. I still need to check that the parser loop actually stops taking options after it, and handles -h, in the part before the --version check.

The bigger change in meaning is about failures. The runner used to stop with status 2 on list.usageErrors and send folder errors only to stderr. Now every path that cannot be examined becomes a failed entry in the report, in every format. Its status follows the Windows program: the file data's codes, or -11 "Unable to find file." for anything that cannot be opened. The entry also carries a reason in the system's words and, for a file of the wrong kind, a hint naming the right --kind. The help text spells out which cases fall under -11. Those are a missing or unreadable path, an unknown kind, something that is neither a regular file nor a folder, an unreadable or empty folder, and a non-regular *.map or *.scn entry inside a folder. Non-UTF-8 paths show U+FFFD per stray byte in json and csv, with the raw bytes given as hex in pathBytes.

Exit status 3 covers a report that could not be written, such as a full disk or a closed stdout. A broken pipe still ends the program by its signal. Status 2 now means a usage error with nothing examined, or a picture folder that cannot be made. The help text lays these statuses out one per line so scripts can rely on them. It also points to docs/report.schema.json for the keys and columns, so that file has to exist and match.

Tests should cover several points. --version alone prints VersionText and exits 0 without a PATH. -r and --recursive both take subfolders, and a folder link is not followed. `--` lets a dash-leading path through. The unknown-option message quotes odd arguments readably. A missing path shows up as a json entry with status -11, its reason, and null for every figure. Writing to a closed output gives exit 3.